Resizing a window through the desktop can ask for a size larger than the screen can show. The requested size goes to the client as is, with only its client-side shadow added on top. A window can therefore grow past the usable area of the current desktop, with its decorations under panels or off screen. Any requested size should be capped so the window, including its window-manager frame, fits inside the work area of the current desktop. The client's shadow is still added on top.

Right now setWindowSize rounds the requested width and height and adds the client's shadow from facts(id). It checks that each result is between 1 and 32767, and then configures the window. The only limit is what X can express. Nothing refers to the EWMH work area or the frame the window manager draws, so a large request yields a window bigger than the usable screen.

To fix this I need three properties. _NET_WORKAREA on the root gives one rectangle per desktop, and _NET_CURRENT_DESKTOP says which one applies. _NET_FRAME_EXTENTS on the window gives the decoration sizes, which come out of the available room. I'll add those atoms to the atom table. I'll send all three property requests before collecting any reply, so the round trips overlap, and then call waited() once. The clamping goes into a separate pure helper, fitInWorkArea in a new WorkArea header, rather than inline X code, so it can be tested without a server. I'll also move the XCB_NONE check to the top, so no requests go out for an unknown window and facts() is only called on a real id.

Any property can be missing. Each one then becomes an empty vector, and a missing current desktop falls back to index 0. The helper has to handle an empty or short work-area list and missing frame extents, probably by leaving the size alone. The shadow is added after clamping, because the work area limits the visible size and not the client's shadowed size. Tests of fitInWorkArea should cover a size that already fits, capping width and height separately, subtracting the frame, picking the right desktop, and the cases with missing or too-short data.